Two things are missing in the main window. First, there is no option to name the written disc's volume after the movie. It should be a checkbox labelled "卷标取自电影名称" on the second line of options next to "写入后校验". It should follow the same layout and keyboard rules as the other options. Second, when the output folder picker opens on a folder that sits deep in a long listing, that folder is selected but scrolled out of sight. Users then cannot see what is preselected. The picker should bring the current folder into view.

The main window tests already cover the second options line, which today holds only ckVerifyAfterWrite. They check its text, that it is off by default, and that it is not narrower than its size hint. They check that the grid starts below it. When the form grows by 100 by 60, they check it moves by "100,0 0x0", which means it is anchored top-right. The tab-order test presses Tab 12 times starting from btnSelISOPath and expects ckVerifyAfterWrite to hand focus straight to ggBDMVFolders. A new checkbox on the same line breaks that chain and needs the same guarantees, so each of these tests has to learn about it.

For the new checkbox, I pin its caption to "卷标取自电影名称". In the anchoring test I add one more expectation that it also moves by "100,0 0x0": it sits at the right end of the second line and should ride with the right edge exactly like its neighbour. A short line length check is not enough here. Two checkboxes now share a row under the output path field, and a longer Chinese caption could be clipped or could spill into the field or the grid. So I loop over both second-line options. For each one I assert that its width is at least its sizeHint width, and that its geometry does not intersect edtISOPath or ggBDMVFolders. I look them up by object name through findChild so the failure messages can name the option.

In the tab order, the new box belongs right after ckVerifyAfterWrite and before the grid, following reading order along the line. The loop grows to 13 presses so the cycle still wraps back to btnSelISOPath. The expected string gains the new name in that spot. The note that Stop is skipped while disabled still holds. What the option actually does to the image's volume label is a matter for the build path, and its behaviour probably wants its own test there. This file only covers the window.

The picker problem is a timing one. ShowInitialFolder selects the initial folder by file name, but the dialog's file system model reads the directory in the background. The selection lands only once the parent folder has been read, and nothing scrolls to it then. With a handful of folders this goes unnoticed. With dozens, the selected row sits below the fold. The fix belongs in the picker code, which needs to react when loading has finished rather than at setup. In this file I only need a test that catches the regression.

The test creates 80 folders, f000 to f079, and sets the output path to the last one. A modal handler then inspects the open QFileDialog while it runs. It walks every QAbstractItemView and skips views that are hidden, the sidebar, and views without a selection model, since both list and detail views may exist but only one is visible. It looks for a first selected row whose text is "f079" and whose visualRect intersects the viewport rect. The handler keeps the dialog open until that holds, or until ticks pass 300, so a slow background read gets its chance without hanging the run. The test expects `shown` to be true at the end.

For this I need QAbstractItemView included. The existing picker test, which checks folders-only and the current folder, is unchanged in what it asserts. The new test sits right after it because it covers the same dialog.